Several recently touched source and test files do not match the project's automatic formatting style. Examples are the verify command GUI test, the verifier, the command-line parsing and its tests. A formatter check or a reformat-on-save would therefore rewrite them and bury real changes in noise. Bring these files into line with the formatter's output without changing any behaviour.

The issue is only layout. In the verify command test, the string array kLockOut is wrapped by hand with ragged spacing. The formatter wants the entries padded into aligned columns. The lambda passed to SetFileVerifier in verifyWith is also indented under the opening parenthesis, and the formatter prefers to break after the call's opening parenthesis and indent the lambda as a block. The other files show the same pattern: long ternaries, long string concatenations, QCOMPARE and QVERIFY2 arguments, braced initializer lists, and the kToolkitOptionsWithValue table are all wrapped in a way the formatter would redo.

I mean to take exactly what the formatter produces and not hand-tune it. A hand-tuned layout, even a neater one, would just be reformatted again on the next run. That includes the long one-per-line table, where I prefer the formatter's version for the same reason. Nothing semantic may move. The array contents and their order, the lambda's captures and body, and every string literal must stay byte-for-byte the same. No new test is needed. The existing suites should simply pass unchanged, and a rerun of the formatter over these files should leave them untouched.